The number-edit code and its tests are formatted inconsistently. Line wrapping follows different widths, class braces sit in different places, empty bodies and include order vary. I want these files in one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the header wraps the free function `CharKeepsNumber` across three lines at a narrow width. Its definition in the source file uses the same narrow wrapping. Yet other statements, such as the `GeneralRendering` return and the `LimitValue(NumberText::convert(...))` calls, run past that width. Some classes (`TFlagGuard`, `TLocaleScope`, `TErrorRecorder`, `TFixture`) open their brace on the class line. Constructor initialisers are packed onto one line. `UpdateCalculatorOptions` has a bare `{}` body. The includes are not sorted alphabetically, since `FormatSettings.h` comes before `Calc.h`. The cause is plain drift, and fixing it by hand one spot at a time would drift again.

So I apply one style across all these files. That means a wider limit, class braces on their own line, one initialiser per line with a leading comma, `{ }` for empty bodies, sorted includes, and macro continuations aligned to the new width. The declaration and definition of `CharKeepsNumber` must wrap the same way. Because nothing semantic changes, the existing test cases should pass untouched. A clean build plus the current tests is enough to confirm it.